The plot module and the program that loads it only build and behave correctly on GCC/Clang-style Unix systems. On Windows the entry points are not exported, the caller frees a buffer the module allocated even though each may use a different C runtime heap, and text passing through the local 8-bit encoding can mangle non-ASCII file names and messages. The module, and the program around it, should work on Windows as well as on Linux and macOS.

Today each exported function in the plot module carries `__attribute__((visibility("default")))` written out by hand. That attribute means nothing to MSVC, so on Windows nothing would be exported from the DLL. The contract for `zur_plot_render` also says the caller releases the returned buffer with `free()`. On Windows the program and the module may each link their own C runtime, and freeing memory from the other's heap is not allowed. I want one macro in the shared header: `__declspec(dllexport)` on Windows, the visibility attribute under GCC, nothing elsewhere. Every entry point, in the real module and in the test stub, uses it. The module also gets its own free entry point that just calls `std::free`, so whatever allocates the buffer also frees it.

Adding an entry point changes the ABI, so `ZUR_PLOT_VERSION` rises to 5. Callers still need a look: any loader has to resolve the new free symbol and use it in place of `free()` on the buffer. The stub that reports an older version should keep being refused.

Separately, `quietMessages` writes messages through `toLocal8Bit`. On Windows that is an ANSI code page, which loses characters, so I switch it to UTF-8, matching the argument and file-path handling elsewhere. The stub's `__builtin_trap` is not portable and becomes `std::abort`. A test should check that a buffer from render can be released through the module's own free, and that a version mismatch is still detected.